Menu item texts get mangled. Characters like ";", "^", "!", "<", "/" and "(" are turned into spaces, and any item starting with "-" loses that dash. Item names should show as written. Only characters that truly break a menu line, or would make the item a separator, should be altered.

Right now UMenus::FixupMenuItem walks the Pascal-style string, whose length is in byte 0. It replaces every character found in kMetacharacters ("\n\r\t;^!</(") with a space. It also blanks byte 1 whenever the text is non-empty and starts with '-'. That list treats many ordinary punctuation marks as special, and our menus don't interpret them. So titles like "Save As…(copy)" or "-5 dB" come out wrong. What can really misbehave is narrower. Line breaks ('\n', '\r') don't display as written. A tab would start the shortcut column. A string consisting of just "-" becomes a separator line.

I'll shrink the table to the three whitespace controls and keep the memchr scan, which still uses sizeof minus one to skip the terminator. The dash check will fire only when length is exactly 1. I'll document why next to the table. Tests should pin down that "-" becomes " " while "-x" is left alone, that "\t" and "\n" become spaces, that ";^!</(" survive, and that an empty string is untouched. Callers that relied on the old stripping probably need a look.